Captions on several forms are cut off when the font that is drawn runs wider or taller than the one the layout was designed for. Today the message window's heading is squeezed or clipped, and buttons keep their designed width. Each caption should show in full, descenders included, while keeping its designed position.

TForm5::CreateControls measures MessageCaption in Label1's font. If the text is wider than the label, it condenses the font with setStretch, floored at 50. Only the width is handled that way. The height stays at the designed 16 pixels, so a taller font still clips descenders, and a stretched font looks odd. Button1, Button2 and Button3 keep their designed widths even when their translated captions need more room. I would rather make each control grow to fit its caption, bounded by its neighbour, here Button3->x() - 4 for the label and width() - 4 for the buttons. That is cleaner than squeezing the text. The same helper from CaptionFit then serves the other forms too.

The test for this form can no longer expect a fixed height of 16 for Label1. It should check a height of at least 16 and at least fontMetrics().height(). The position, family and pixelSize stay pinned exactly. The other forms' tests relax in a similar way, fixing position exactly and allowing size to grow, except where a default name wider than its column moves the second button and its text box right.